Purchase bills imported from Tally keep only "Imported from Tally" (plus any ledger lines) as their items text. When such a bill is printed as a GST invoice, the rows and the HSN/GST analysis come out short of the stored taxable value and GST, so the page contradicts its own summary. The printed document should account for the whole stored taxable value and GST, to the paisa, so that rows, analysis and summary agree.

Today the purchase invoice is built only from the line records the voucher has. An imported Tally bill has no item lines, so the rows (and at most its ledger lines, such as freight) sum to less than the stored taxable_amount and gst_amount. I want to add the missing remainder as one extra row. The rows' sums get rounded once to paise and subtracted from the stored figures. A rate recomputed from taxable would not reproduce the stored tax when the bill mixes rates, so the row has to carry its own GST amount. Its rate is derived as gst/taxable and rounded to two decimals, and it is only for display. The row takes its name from the lines of the items text that have no digits and are not "Serial no:" lines, trimmed and joined with ", ". It falls back to "N/A" when no such line is left, and ledger lines with amounts drop out because they carry digits.

I return nothing when the remaining taxable amount is zero or less, or when the remaining GST is negative. A damaged or over-posted row should print as it reads, and it should not be offset by a negative row. The purchase builder adds an "unitemised" entry type with HSN "N/A". The tax invoice side also stops printing qty and unit for such rows. Tests should cover these cases: a pure import, an import with a ledger line where the split halves differ by a paisa, mixed rates, rows that already add up, and each stored figure falling below the rows.